The budget test that runs every download type against misbehaving servers has a gap and a flaw. It has no case where the server never accepts the TCP connection, so nothing shows that a connect left pending still ends within the call's time bound. Some of its trickling rows also push far more data than the socket buffers hold. Under Wine, a WinINet call left running on its own thread stops reading, and the server's blocked send does not always wake when the client closes. The test should cover the pending-connect case and stop risking those hangs.

Today EveryTypeEndsWithinItsBudget builds one scripted Server per row and per type. It runs each download on its own thread and checks that the call ends within its bound with one of the allowed results. The rows cover a trickled body, a trickled header, a steady stream just above the low-speed limit, a mid-body stall, an endless body and two cancel cases. Every row assumes the connection gets accepted and the script plays out. A client stuck in connect is a real fault too, and it is the only one where no byte ever arrives. Without a row for it, I can't tell whether each type's time bound also covers the connect phase.

The second problem is volume. The steady row sends 300 chunks of 2 KiB with a second's stall between them. The header row sends 16000 lines of "X-Slow: abcdefgh\r\n", one every 10 ms. Both go well past what the kernel buffers absorb. When a WinINet call gets abandoned on its thread, the client stops reading, and the server's send blocks. Under Wine that send does not always wake when the client closes, so the server thread can hang the test's teardown. The existing comment already states this rule, but it sits only by the endless row. I'll move it above the loops and make it govern all of them.

I'll shrink the loops rather than add a send timeout to the server. A timeout would change the harness for every test, and these rows only need to outlast the call's bound, not stream for minutes. At 45 chunks of 1 KiB with a 1 s stall each, the steady row still runs about 45 s, beyond kCallMs of 20000 ms, so the time bound still ends it. 1 KiB a second still clears the low-speed limit, by near 4 times where the old comment said 15 times. The header row with 4500 lines of "X: y\r\n" and 10 ms stalls also lasts past 20 s and is never idle for 100 ms, so it keeps its role. The HostileServer fallback test uses the same steady and huge pattern, so it needs the same cut to 45 chunks of 1 KiB, and its comment should say why.

For the pending connect I'll let a Row's script be null. That row gets a Server built with its extra arguments, 0 and false, which probably mean a backlog of zero and no accepting. FillBacklog then fills the queue so that the download's connect stays pending. I'll check that FillBacklog succeeds, since otherwise the row could quietly test an ordinary accept.

Types may report the stall as a time-out or as a plain failure, so the row accepts DOWNLOAD_RESULT_TIMEDOUT or DOWNLOAD_RESULT_FAILED. What it must pin down is that every type returns within kCallMs. The header comment should list the new case too.